The generated UI description marks the idle interface as a required feature, so LV2 hosts that don't offer it refuse to load our X11 UI. The UI should still load on those hosts. Idle support should stay advertised, but optional rather than mandatory.

writeUi emits the Turtle block for the X11 UI. It lists ui:idleInterface among the lv2:requiredFeature entries, next to ui:parent and instance-access. It also declares ui:idleInterface as lv2:extensionData. A host that checks required features strictly rejects the UI if it cannot supply idle, even though the extension data entry already lets a host that supports it find and drive the idle callback. I move ui:idleInterface into lv2:optionalFeature alongside resize, touch and noUserResize. I keep the extensionData line, and I keep ui:parent and instance-access required, because the UI presumably cannot embed or talk to the DSP without them.

The UI code itself probably needs a look. If it assumes idle is always called, it needs a fallback on hosts that never call it, such as an X11 event pump driven from elsewhere. A test should parse the generated UI block and check two things: ui:idleInterface appears under optionalFeature and not requiredFeature, and the extensionData declaration is still present.